The rules for walking a firmware image's section table (size table, short start/end pairs, long 64-dword table) are restated in several places: reading an image header, listing section slots, reading the header file for compiling, and counting extract progress. Each copy has its own conditions and wording, so they can drift apart. Error messages also cut file offsets to 32 bits, and errors carry no category, so callers cannot tell "not a firmware image" from "damaged image". All of these places should share one definition of the table layout, report full offsets, and raise categorised errors.

Right now this file checks the address table's shape inline in ReadHeaderFW. With n dwords read up to and including the magic, a table of n - 1 dwords has to be an even count when n is below kShortTableLimit, or exactly kLongTableDwords otherwise. ListSectionSlots has two separate loops. The size-table loop uses a.at(kSizeSlotDword0 + 2 * i) and lays sections end to end after kSizeHeaderBytes. The address-table loop steps p by 2 for short tables or by 1 for long ones, and reads the end either at p + 1 or at p + kLongTableSlots. The header-file reader repeats the same even/64 test on its own count k, and the extractor works out walk steps and positions with yet another copy of the short/long arithmetic. Four copies of one layout rule is the real problem. A fix to one, such as the slot index versus dword index used for short-table names, would not reach the others.

I want one value type that describes a table: its form, slot count, header dwords, which dword holds each slot's size, start and end, each slot's name, and the walk length and position the extractor needs. Its address-table constructor takes the table's dword count and a name for messages, and it refuses a table that cannot be walked. That lets ReadHeaderFW and ReadHeaderFile replace their inline tests with one call whose only job is to throw. ListSectionSlots becomes a single loop over shape.slotCount(). The loop branches only on form. Size slots keep the running position, and address slots read start and end from the dwords the shape names. The alternative is keeping two loops and adding small helpers, which would still leave the extractor and the header-file reader doing their own arithmetic. A shared type is the only way every caller reads the geometry the same way.

In the merged loop, a zero size or zero start still skips the slot. An end below the start is still refused. The past-end check becomes a plain end > fileSize for both forms. For size tables, start and end are uint64_t, pos never passes fileSize once a slot is accepted, and size is 32 bits, so pos + size cannot wrap. The message prefix stays "Size slot" for size tables and "Slot" for address tables. One thing changes: a.at() used to throw a generic out-of-range error on a short header, and the address path did no check at all. I now compare a.size() against shape.headerDwords() first and refuse with a firmware error.

For the messages, the local Range helper and the Hex8(uint32_t(...)) casts silently cut offsets above 32 bits. HexOffset and HexRange from the shared hex header replace them. The ROM directory reader already drops its own HexPos in favour of these, so the formatting lives in one place.

Errors are moving to kinds. Refuse throws FirmwareError, and unsupported files go through a small NotAnImage helper that builds Error(ErrorKind::Unsupported, kFormatNotSupported, ...). It is used both in ReadHeaderFW and in OpenImage. The too-short-file check in OpenImage now goes through Refuse, so it gets the same kind as the other firmware refusals. Compile, extract and the ROM reader take the same approach with their own kinds.

Tests should pin down several things. An odd short table and a non-64 long table must still be refused by both readers. Slot names must match for short, long and size tables. A section that ends exactly at fileSize must be accepted, and one ending one byte past it refused. A header with too few dwords must give a firmware error rather than an out-of-range exception. Offsets above 4 GiB must print in full in messages. The error kind must be Unsupported for undetected files and the firmware kind for damaged ones.